Backups and restores through the box zip utility do not round-trip on Linux. A restore unpacks the database index under a folder whose name differs only in case from the one the job reads, so it is never found. Encryption of box members follows an in-memory flag rather than the per-PC "no encryption" marker. A restore reads encrypted members only when that flag is on, so a PC that does not encrypt cannot restore an archive written by one that does. Packing and unpacking should work for the shared, classic and storage layouts, and decrypting the index should follow the same rules.

Today `CZipUtility` leans on two free helpers, `EncryptFileWithArchivePassword` and `DecryptFileWithArchivePassword`. They take an external `CEncrypt`, and `zbBoxGetXMLInfo` also calls `DecryptFileWithArchivePassword` directly. Whether members are encrypted hangs on `storage()` alone, and whether they are read as encrypted hangs on `storage()` plus `encryption_on_`. `ExtractOneBox` asks for the `.tnbe` member only when both are true, and otherwise asks only for `.tnb`. An archive whose boxes were sealed by a PC that encrypts therefore fails with "GotoFile" on a PC where the flag is off. I want the decision to come from the `kMarkerNoEncryption` marker. When writing, storage-layout members are encrypted unless the marker is present. When reading, I try the form this PC would write first and fall back to the other, and I decrypt whenever the member found ends in `.tnbe`. `EncryptFile` and `DecryptFile` become members that return a code, so `zbBoxGetXMLInfo` can build a `CZipUtility`, set its libraries and call `DecryptFile` on `Backup.XMLe`. `BoxMemberName` no longer needs an `encrypted` argument.

The database problem comes from case. `PackDatabase` renames `DATABASE` to `Database` before zipping, and its comment assumes readers ignore case. On a case-sensitive file system the restore unpacks into `BOX/Database`, while the job reads `BOX/DATABASE`. I will zip `DATABASE` as it stands but pass "Database" as the root entry name to `CZipUtls::Zip`, so the entry names stay as they always have. After unzipping, `ExtractDatabase` moves `Database` to `DATABASE`. If `DATABASE` already exists, it moves each child across and then deletes the leftover folder.

For `PackArchive`, I currently build `BOX.zip` in the work folder and, across file systems, copy through an fsync'd `.part` file. Instead I will build the zip next to the target, as `archive_path_ + ".zip"`. The final rename then normally stays on one file system. The EXDEV branch in `Move` copies with `fs::copy_file` and removes the source. The same `Move` serves `ZipFolderTo`, which zips any folder to a target, and it also serves the database merge. The hand-written `open`/`read`/`write` copy can go, together with the `fcntl.h` and `unistd.h` includes and the `zip_file.h` include.

Some smaller pieces change as well. `CreateWorkFolders` should also create the work folder itself, so a fresh path works. `MakeFolder` only raises when creation failed and the path is still not a directory. `DeleteTree` walks the tree itself, does not follow symlinked folders, and returns 2 when the folder is missing. The pack and unpack steps no longer act on its return. Path helpers collapse into `BoxRoot()` and `LocalBoxFolder`. `PackBox` picks `DATA/` or the box root from `shared_layout_`. `ExtractData` records whether members come from an extracted `DATA.zip` and returns whether one was found.

For edge cases, a box folder can be empty and must still survive a pack and an unpack. `BoxFolderName` formats through `unsigned long`, giving `00%03lu` for box 0 in the storage layout and `B0000%03lu` in the classic layout. `Remove` now raises on any failure of `std::remove`, so every caller must remove a file that really exists.

The test should build a work tree for each layout, including an empty box 9, record each box tree, and run `PackBox`, `EncryptBox`, `PackDatabase`, `PackData`, `EncryptIndex` and `PackArchive`. It should then extract with `ExtractDatabase`, `ExtractData`, `ExtractBox` and `UnpackBox`, and compare the trees byte for byte. It should confirm that the archive's database entries start with "Database" and that `DATABASE` comes back. It should also cover the marker being present on one side and absent on the other, in both directions.